The throughput benchmarks today compare the server only against raw connections where every connection has its own answering thread. That flatters nothing the server could actually do, since its threads stay bounded however many clients connect. We need a baseline that uses the same kind of bounded pool, at 16 client threads, so the server's numbers can be judged fairly.

BM_RawThroughput runs 1, 16 and 64 threads, each round-tripping over a raw connection answered by a dedicated peer. That is a per-connection-thread ceiling the server cannot reach by design. The server waits on all its connections through a poller with a small pool, about three threads at 16 busy clients. So I want a benchmark with the same client side, where one connection per benchmark thread is served by three threads sharing one StreamPoller. It should use one-shot readiness and rearm the connection after each answer. I'm building it on the bench helper's PooledEcho and keeping the RawThroughput shape, including CostPerCall, SetItemsProcessed and UseRealTime, so the numbers compare directly.

The object must be shared across benchmark threads. Thread 0 creates it in a static pointer and deletes it after the loop. This relies on the framework's barriers around the timed region so the other threads never see it null or already freed. That probably holds, but it needs a check. Each thread uses only its own connection index, so no client end is shared. I'm registering only Threads(16), because that is where the three-thread comparison is stated. Teardown stops the poller before joining the pool. A closed client end throws in Serve and that connection is left disarmed.